Child CLI processes started by the test helper default their journal folder to the machine's /dev/shm. Test runs can therefore leave files in a shared system location or disturb it. By default each child should keep its journal in the test's own private folder.

Today ChildCli builds the child's environment with a single default, XDG_DATA_HOME pointing at the helper's data_home_ folder, so the child's default store stays out of the user's data. Any extra variables the test passes go in front of this default, and the parent's own environ is appended after it. The journal is different. It now appears to be kept in a memory folder chosen through RUNTIME_DIRECTORY, and when that variable is unset the child would probably fall back to /dev/shm. So every test that starts a child can write journal files into a machine-wide folder.

I'll also default RUNTIME_DIRECTORY to data_home_, in the same place and the same way as the XDG_DATA_HOME default. Because extra_environment is inserted ahead of the defaults, a test like KillTest can still pass its own RUNTIME_DIRECTORY. That test passes its own folder, a /dev/shm subfolder when /dev/shm is a memory folder, and its override should win, though I still need to check that the first matching entry is the one honoured. The kill tests then check, when /dev/shm is a memory folder, that some kill left a journal in memory and that the memory folder ends up empty.